On the budget screen's totals panel, the captions under the totals grid ("Total Expenses:", "Total Income:", "Balance:") get cut off when the window is made large. The screen's letters grow with its window, but the captions stay in a fixed-width column, so at a big size they are clipped. I want these captions, the figures beside them and the line below them to show in full at a large window size, such as about 1400 by 860. They are the main summary of the year, and clipped text makes them hard to read.

Today the TotalsPanel constructor lays out three columns of labels below the grid, starting at kFiguresTop. Every label is 126 wide. The caption column starts at kGridLeft, the value column at kGridLeft + 130 and the percent column at kGridLeft + 260. Label10 to Label12 hold the captions and are right-aligned. Label13 to Label15 take the values and Label16 to Label18 take the percentages. Label19, the percent-base caption, spans kGridWidth on the row after them.

The trouble comes from the fonts scaling with the window while the geometry stays fixed in these numbers. "Total Expenses: " is the longest caption, and at a large size it outgrows 126 pixels. The figures and percentages are shorter strings, so they have spare room in their columns. So I want to widen the caption column and take the space from the other two. I don't want to push the layout past the grid's width. kGridWidth is 440, and the percent-base label already uses that width.

I'll add three constants: kCaptionWidth at 156, kValueWidth at 120 and kPercentWidth at 124. I'll then work out the x positions from them with a 4-pixel gap, which matches the gap the current code leaves (130 − 126). The right edge becomes 156 + 4 + 120 + 4 + 124 = 408, further out than today's 260 + 126 = 386 but still inside kGridWidth's 440, so nothing moves past the grid's width. Named widths also make the reason easy to see, and a short comment will say why the captions get the widest column.

Another option is to put the labels in a QGridLayout, or to size them with sizeHint. But the rest of the panel uses explicit geometry, and a layout might clash with whatever scales the fonts. Re-balancing the fixed widths is smaller and stays consistent with the code around it. One edge case: the value column gets narrower (126 to 120), so a large amount could now be the one that clips. The test should check a value label and a percent label as well as the captions.

The test will store a half-spent year, open the screen, pick it, and set the geometry to 1400 by 860. Then it clicks Command8 so the figures fill in. For Label10 to Label13, Label16 and Label19 it asserts that the font's horizontalAdvance of the text is no more than contentsRect().width(). The label's name goes in the failure message. I still need to check how the font scaling reaches these labels. If it runs after a resize event, the short wait after setGeometry matters.